Copying a large file shows a progress bar that sits still until the whole file is done. Cancel does nothing until that file finishes, so on a slow destination the window seems frozen and the user cannot stop a long copy. The bar should move by bytes while a file copies, and Cancel should stop the copy partway through the file. The scripted dialogs used by tests have to support this too, so tests can check the byte reports and cancel partway through a file.

The Progress interface is getting a byte-level report, Advance(done, total), which returns false once the user asks to stop. The scripted progress in this file only implements Step today. It records each step's text into the caller's vector and refuses once taken_ reaches cancelAfter_. Since Advance is pure virtual, ScriptedProgress will not compile until it implements it. So I give it a second vector, owned by ScriptedDialogs as progressBytes_, that collects every (done, total) pair. I also add an optional byte threshold, cancelAtBytes_, at which it starts answering false. That lets a test check both that byte reports arrive and that the copy stops partway through the file when the answer is false. StartProgress then passes both new members along.

One edge case needs care. A real dialog's cancellation stays in force, because once wasCanceled() is true, both Step and Advance keep returning false. The script should behave the same way. So I keep a cancelled_ flag that Advance sets once done reaches the threshold and never clears. Step checks that flag before its own count, so a later Step does not quietly go on after a cancel. Tests should pin down three things. First, the recorded byte pairs rise toward the total. Second, a cancel at a byte count leaves no partial file behind. Third, every Step after that cancel also returns false. ScriptedDialogs' header probably needs the new members and a setter for the threshold, and that still needs a look.